The global number/address change dialog and the entry editor both carry the bare program title " Telvarin". That makes them hard to tell apart on a task bar or window list, and by tests that look for windows by title. Each should say what it is, e.g. " Telvarin - Number/Address Changes" and " Telvarin - Entry".

GlobalForm sets its window title to ProgramTitle alone. So once it opens, it has the same name as the main window and the entry editor. The Recovery test for Ctrl+Z after a global change works around this: it records every window named "^ Telvarin$" before clicking GlobChangeBtn, then passes that list to newWindow and treats any new match as the form. That works, but it is fragile, and a person sees three identical titles. I want GlobalForm's title to be a translatable "%1 - Number/Address Changes" with ProgramTitle filled in, so translators can word it and the program name still comes from one place. The entry editor gets a matching " - Entry" suffix.

In this test, the `before` snapshot and the window search both need to match the new title exactly. I pass the pattern to newWindow explicitly, since probably it otherwise falls back to the bare-title pattern, which would no longer match. The same pattern goes into the search-and-change and keyboard-only end-to-end tests. The unit tests should check the exact title strings, including the leading space.